Saving a site breaks on resources with very long file names. The saved name is "<number>_<remote name>", and once converted from GBK for the disk it can go past the 255-byte limit for one path component. Such a file cannot be written, and the localised page then points at a file that does not exist.

Long names should be shortened to fit. The number, the extension and room for a collision suffix must stay, different names must stay different, and no GBK character may be split. Names that already fit stay as they are.

Two related faults in the page writer need fixing too. It treats ".jsp" and ".json" as ".js" links. It also skips the video links it leaves unchanged (.rm, .rmvb, .mov, .avi), so its movie numbers drift away from the numbers the resource scan gives.

Today the localising writer looks for extensions from the localisable dotted list only. When it finds one, it writes a "kind\N_" prefix and then copies the remote name after the last "/" or quote exactly as it is. Two things go wrong here. First, nothing checks the character after the match, so "x.jsp" or "y.json" is caught as a script. Second, the writer never counts the video links it leaves alone, so every later movie number falls behind the number the resource scan gives. The test should pin both down. The script and json links must stay untouched while "s.css" still becomes "css\1_s.css". After a.rm, b.RMVB, c.mov and d.avi are passed over unchanged, e.flv must come out as "movie\5_e.flv". Putting "rmvb" before "rm" lets the longer match win, and the match must ignore case.

The bigger problem is name length. The number, the remote name and any collision suffix are joined with no limit, and the disk measures the name in bytes after conversion. A GBK byte can grow to three bytes, and the test's Chinese filler grows three for every two. So a name that looks short in GBK can still be too long. I want one function, FitFileName, that both the downloader and the writer call, with ResourceFileName built on it. That way the link and the file on disk can never disagree. A quick check, gbkBytes * 3 <= 255, skips the conversion for almost all names.

Simply cutting the name is not enough: two long names that share a prefix would become the same file. So a long name loses the end of its stem and gets "~" and a hash of the whole name in its place. The first keep bytes (the "N_" number) and the extension are kept. Reserve bytes are left free, and kCollisionSuffixRoom is 8, for what CollisionFreePath may add later. The cut must fall on a GBK character boundary. The test checks this by converting the result to UTF-8 and back and comparing. It also checks that the hash adds no "/".

There are a few edge cases. A name like ".css?v=999..." has no real extension, so nothing is kept at the end. An extension made of a Chinese character is still an extension and must be kept. A name that fits must come back unchanged. The test checks two names exactly at the limit: "1_" plus 253 letters, and 243 letters plus ".htm" with 8 bytes reserved. The result must also not be cut more than it needs to be. I test that the converted length plus reserve falls between 245 and 255.

This touches more than the saving code. The writer has to write the whole shortened name, not the prefix followed by the raw remote name, so its name-writing step changes to return where the text continues. The header declares FitFileName, ResourceFileName, kCollisionSuffixRoom and PartialPath. In the page crawler tests, a long base address no longer counts as a failure, so that expectation changes: the page is now fetched and saved. Whether other callers of ResourcePath need the fitted name still needs a look.

The new test checks each case for the limit, the start and end of the result, the round trip and the absence of "/". It also checks that two long names differing in one letter stay different, and that ResourceFileName begins with "3_aaa".